A peer on the HTTP port can open scan, data and packet streams without limit, each holding a connection and a descriptor. It can also start file logs without limit. A scan-server peer that disconnects keeps its slot until the server next writes a scan to it. Worse, a log request deletes whatever file already sits under the requested name, including recordings and files other programs made, before it creates its own. Streams and logs need per-peer and descriptor-aware limits, and a departed peer should free its slot promptly. A log request should replace only a log this server itself wrote, and otherwise refuse with "File exists".

Today `e_sv_http_vbusqemserver`, `e_sv_http_vbusdata` and `e_sv_http_packetlog` switch a client into streaming mode with no check at all. A stream holds its connection until the peer leaves, so nothing stops one peer from collecting streams until the server runs out of descriptors. `e_sv_http_vbusdatalog` has the same gap for log files. Its comment "A fresh file: whatever lay under the name (a link included) goes first" describes what it does: it calls `e_unlink_beneath` and then opens with `O_CREAT | O_EXCL`. Any regular file in the datalog directory can therefore be deleted just by naming it in a request.

For the streams I want one shared refusal point. It is a small `stream_refused` helper that returns 503 "Too many streams" when `e_sv_stream_clients(sv, id)` has reached `E_SV_STREAM_CLIENTS_MAX` or `e_sv_descriptors_short(sv)` reports the reserve is threatened. Those limits and counters come from the guard header (`vbus/sv_guard.h`), which the debug handler in the request table also uses with the same condition. I call the helper at the top of the three stream handlers. In the scan-server handler it goes before `apply_filters`, so a refused request does not reconfigure anything first. Log requests get their own cap, `e_sv_log_clients` against `E_SV_LOG_CLIENTS_MAX` plus the descriptor check. They keep the existing 404 "Access to file" shape, with `strerror(EMFILE)` as the reason, because that is how a log failure has always been reported.

The scan-server handler sets select flags 42. The new value I want is `8 | 32`, which drops the 2 bit. The exact meaning of each bit is not obvious from the number, so I will document the intent in a comment. What matters is that the read interest stays. The peer's input is discarded, but its end of file has to reach the exceptor. Without that, a peer that left keeps its slot and descriptor until a scan write happens to fail, which also inflates the stream count the new limit relies on.

For logs, the obvious alternative is to keep unlinking but refuse symlinks. That still deletes recordings and other programs' files, so I would rather remember what this server created. After every successful create I fstat the descriptor and record its device and inode in a process-wide set. On a later request I first try the exclusive create. Only if it fails with `EEXIST` do I open the existing name read-only and non-blocking, so a FIFO cannot stall the loop. If that file is a regular file whose device and inode are in the set, I unlink it and retry the exclusive create. Any other file that can be opened leaves `errno` at `EEXIST`, and the request fails with "File exists". An `ENOENT` from the unlink is tolerated, since the file may have gone in between. If the retry's exclusive create fails because something new appeared, the request is refused rather than overwriting it.

The set lives only in memory, so after a restart earlier logs are treated as foreign and refused. That is the conservative outcome. Elsewhere, the flush path learns that `EAGAIN` on a blocking socket means its send time limit expired. Accept starts evicting half-open connections when descriptors run short, and "stop" refuses the device's built-in clients. Those changes share the same guard header, and the log and stream limits depend on that descriptor accounting being right.

Tests against the real server should pin down several behaviours: opening streams past the limit yields 503 "Too many streams"; a scan-server peer that disconnects frees its slot without any scan being written; a log request over a file the server did not create, or over a link, is refused with "File exists" and leaves that file intact; repeating a log request under the same name replaces the server's own earlier log; and log requests beyond the cap are refused with the EMFILE text.